The tests and benchmarks pass the number of spectral bins to the allocate and init calls of the histogram, beamformer, decorrelator and MS-to-B stages through a constant named kSpec. That name reads like "the spectrum" and not like a count, so it is easy to mistake for a buffer or an FFT length. Give it a name that says it is the bin count, and use that name the same way in every test and benchmark. Behaviour and values must not change.

In the direction-histogram test, the Hist fixture and the SettingsBandRangeAndBadInput test pass kSpec as the second size argument to ox_bhist_alloc and ox_bhist_init, right after kHop. In the benchmark setup it is set to 512, next to kFft = 1024, so it is the number of bins, half the FFT size. The beam test also uses it to turn a band edge into a frequency, as edges[b] * kFs / kSpec. The name hides that meaning, and in the beam fixture the local variable is even called spec.

I'll rename the constant to kBins everywhere it is used: this histogram test, the decorrelation, beam and MS2B tests, and the benchmark that defines it. The beam fixture's local spec becomes bins so it matches. I could keep a kSpec alias for code I haven't touched, but two names for one value would bring the confusion back. I'll also keep the value at 512 and not derive it from kFft, so nothing changes numerically. Where the tests get the constant is not settled yet: the benchmark defines its own, and the tests probably share a common header that needs the same rename. I still need to check that header.

This is a pure rename, so the expected return codes stay as they are: -3 for a zero hop or too many bands, -7 for a zero sample rate, 0 on success. The bad-input checks need no changes, and the tests already cover the behaviour. What matters is that everything builds with no leftover kSpec, and that the results and benchmark numbers match what they were before.